The table CSV export benchmark only measures and reports its rate. It never fails when the export falls behind the plain dump it runs against, and the program always exits 0, so a slowdown gets through unnoticed. The benchmark should print both timings and their ratio. When the export takes more than 1.2 times the dump, it should flag that run and exit with status 1.

BM_TableCsvVsDump already runs our CSV export and the dump in turns, through whatever helper fills the counters ours_ms, theirs_ms and ratio. When ours_ms is present, it derives rows_per_s from the table's row count. main then returns 0 unconditionally, so nothing enforces a target. Both paths write the same values, so the dump is a fair yardstick, and a ratio ceiling of 1.2 is the criterion I want. I'll make the function return early when ours_ms is missing, which keeps the rows_per_s line unindented. Then I'll print ours_ms, theirs_ms and the ratio to stderr so a run shows the numbers even when it passes.

Above the ceiling, I'll call SkipWithError with a message carrying the ratio and set a file-local Missed flag. Google Benchmark doesn't turn a skip into a failing exit code by itself, so main has to return Missed ? 1 : 0. The graph benchmark file is getting the same flag and exit pattern for its log-log fill check, so the two stay consistent. A ratio exactly at 1.2 passes, because only a strictly greater ratio counts as a miss. The benchmark itself is the test: a CI run should fail on a regression past the ceiling.